Filling a template rewrites the whole line every time one placeholder gets its value. A long line with many placeholders is copied over and over, and even a short replacement asks for memory it does not need. Each line should cost work in proportion to its own size. The text should still come out byte for byte as it does now, whether the filled lines are held in memory or written out to a file as each one finishes. If a fill stops on an error, the template must still keep every replacement made up to that point.

Today `fill_template` walks the template lines and looks for "<<" starting at `resume`. For each placeholder it builds the content and steps through `fill_placeholder`. A value is written back through `line_replace_span`. That function allocates a `ByteBlock` the size of the whole new line, copies the before, replacement and after pieces into it, and hands it to `Line::assign`, which copies it once more. After `Step::SameLine`, the scan resumes at `open - 1`. The reason is that a '<' just before the placeholder could pair with a value that starts with '<'. So every value touches the whole line, and a line with many placeholders costs roughly its length times their number.

My plan is to stop rebuilding the line for each value. The text that is already finished gets kept apart in a progress record held in `FillContext` (`fill.progress`). The line is made whole once, with `settle_line`, when the scan is about to leave it. Since the finished prefix no longer sits in the line's own text, the old `open - 1` rule no longer fits. Instead `place_text` records in `fill.resume` where the search in the line's own text should go on. The loop then takes that value and never reads the line again from its start. I also considered keeping the rewrite and just making `line_replace_span` cheaper. That still leaves a full copy per value, so on its own it does not fix the growth.

The hard part is finding every point where the scan leaves a line, or where something else reads it. A line is settled in these cases:
- When no further "<<...>>" is found, before moving to the next line. If that fails it is a memory error.
- When `kMaxPlaceholdersPerLine` is reached, before the warning. The warning presumably shows the line, and the line stays as it is.
- In `fill_placeholder` before `expand_column_table` and `expand_master_table`. Both read the current template line whole, so a failed settle there returns `Step::OutOfMemory`.
- On the failure paths: the content allocation, `Step::Failed` and `Step::OutOfMemory`. Here I settle best effort and ignore the result, so the template keeps every replacement made, including the latest one, before the error is logged.

The streaming case is why the settling has to be exact. With a `spill` target, finished lines are probably written out as the list moves past them. A line that has not been settled would be written without its values. That needs a look in the list code, but the settle points above should cover it.

`Line::assign` needs to change as well. It takes a third piece and accepts pieces that lie in the line's own text. It builds the new text in a fresh block, or for a short text in a buffer on the stack of `kInlineSize`, and puts it in place only after the old text is released. With that, `line_replace_span` becomes a single `assign` call with the before, replacement and after slices. A short result then needs no allocation at all. A long result fails cleanly under a refused allocation and leaves the text unchanged.

For tests:
- In the line-list tests, replace a span so the line grows from inline storage to an outside block and then shrinks back, and check the text at each step.
- Pin down that a refused allocation breaks only a long replacement, not a short one.
- Have the fill fuzzer fill each template twice, once holding the lines and once streaming to an `OutputFile`. Both runs must return the same status and produce identical bytes.